The cells of the human's betting grid hold plain strings. Each site that fills one formats dollars itself and marks states like "Paid" with magic text. The grid should carry amounts and states as amounts and states, so every bet site writes them the same way without string juggling.

In placeChosenAmount I build a std::string named shown from the clicked label's text, taking everything from its '$' on. For a horn bet I quadruple the amount and overwrite shown with cellText(amount). At the end I assign shown into the cell found by amountCellOf. That string step is where the grid's text-only cells leak into bet logic. The other sites are moving to a Cell type that offers setAmount, setPaid, isPaid and dollarValue, and this function should follow them. So I take a reference to the cell up front. The horn branch sets its amount directly, because the displayed value no longer matches the label. The else branch still assigns the label substring, since that text is exactly what the cell should show. This needs Cell to accept assignment from a string. I add a comment so the slicing rule stays clear.

An edge case: labelText.find('$') still assumes the label has a dollar sign. That is unchanged, and it probably deserves a look. The betAmount, roundPlaceBet and setBuyCommission steps stay as they are. The family-case test now returns Cell from its accessor. A test should pin down two things. A horn bet's cell shows four times the label amount. A place or buy bet's cell shows the label text from '$' onward.